When the settings file cannot be decoded, the program keeps a ".bad" copy by reading the entire file into memory and writing it out again. That breaks down when something odd sits at that name: a file that has grown very large, a link, a pipe or a device. The program can then run out of memory, hang, or copy bytes from wherever a link points. The damaged file should be set aside as ".bad" without reading it, and any error should name the file. Separately, layer flags read from the file should come out as plain 0 or 1.

Today KeepBadSettingsFile opens the path with QFile and calls readAll. It then writes the bytes to path + ".bad" through WriteSettingsRecordFile and leaves the original where it is. Reading is the problem. A sparse or huge file is loaded whole, and a pipe can block. A link is followed, so what gets copied is whatever the link points to. Nothing in this function needs the contents; it only has to move the bad file out of the way.

So I rename the entry itself with std::rename, using QFile::encodeName for both names. This works on the directory entry, so the file is never opened. A link is moved as a link, its target stays byte for byte, and a pipe or device is never waited on. If the rename fails, the error names both paths and gives strerror(errno). A missing file therefore still fails, and the path shows up in the message. One consequence is that the original name no longer exists afterwards. The existing test must now expect that, and still check that defaults written at close leave the kept bytes alone. The guard against huge files, links and pipes on the read side probably lives in the record-reading helper, so I still need to look at what errors ReadSettingsFile gives in those cases. The new test checks for words like "holds", "it is a link" and "it is not a plain file".

While I'm in ReadSettingsFile, I'll normalise LayerOn. Any nonzero flag draws its layer, but the loop's record the flags are copied into takes only 0 and 1, so I map each to on != 0 ? 1 : 0 before returning. A test should cover each odd entry type in a bounded child. It should check that the read fails with the right words, that the entry ends up as path + ".bad", and that a linked target is untouched.